In the trade simulator, conditional orders, listings and holding stops never expire: they stay open past the exchange day they were placed on. Real exchange orders and stops are valid only for their day. The simulator should withdraw them once that day ends, so what clients see matches a real exchange.

Today sweep() only fills conditional orders and closes holdings whose stops the live prices reach. Nothing ever ends what an earlier day left open, so an order placed yesterday can still fill today and its frozen lots and funds stay tied up. The state will track the oldest waiting day and report dayEnded(). I'll have sweep() call a new endDay() first, before anything can fill. endDay() withdraws the open orders and clears the stops of days that ended. Cancelling already unfreezes transfer lots, sets the status (5 or 3 depending on traded), refreezes funds and touches listings, all inline in cancel(). I'll move that into a withdraw() helper so cancel and day-end share it, and key the listing touch on kind == 2 instead of the caller's flag.

Stops need a set time (stopsTime) for this. While here, the sweep deals will record the market and the placed time through markTriggered.

Edge cases:
- An order placed just before midnight must survive until midnight and no further.
- Listings count toward openOrderLots while open.

A test should move the clock to just past the exchange midnight and check that the day's listings no longer count against the maximum holding.